The core-window drawing is too crowded to read. The chain of radial sizes (a01, a1, a12, a2, a22) runs across the windings just above the break, so it competes with the winding names and the board callouts. The δ01, δ12 and δ22 names sit at scattered heights, and the lc1 and lc2 labels land inside the windings, where they are easy to mistake for other sizes. The drawing is also taller than it needs to be. I want every label clear of the others and of the parts, the layout a little more compact, and nothing clipped at the widget's minimum size.

The widget draws a cut-off section of the window between the rod and the next phase. Heights come from Along: the yoke band starts at yokeTop, and the windings start at lvTop() and hvTop(), both measured from yokeFace. Everything is broken off at cut, which is 318. The radial chain is placed at cut − 40, inside the drawn windings, with short witness ticks 8 px either side of it. The winding names sit at cut − 90. The δ leaders start at different heights on the cylinders and the barrier. The δ01 leader starts at lvTop() + 40, and the others start at cut − 70 with text at cut − 60, which is in the same band as the chain. The lc1 and lc2 labels are placed 16 px below the winding tops, on top of the windings themselves.

The root problem is that the windings carry almost all of the annotation. Nudging individual text offsets would not solve that. The real fix is to move the radial chain out of the drawing altogether, below the break line. The part is broken off at cut anyway, so the space under it is free. I will set chain to cut + 20 and run each witness line from y.cut down to chain + 6, so it reads as a projection of the part's edges. The small label offsets change with it: −5 above the line and +17 below.

With the chain gone from the windings, I can shorten the drawing. I will bring cut down to 262 and trim the Along heights a little: yokeTop 12, yokeFace 52, l01 34, l02 52, lc1 18, lc2 22. Everything placed relative to cut has to follow. The winding names move to cut − 30 and the rotated "rod" label to cut − 20, so both stay close to the bottom of the parts. The chain's lower labels then land at about 299, so the minimum height can drop from 330 to 320 and still leave room below the text. I should check that the characters below the baseline of a01, a12 and a22 still fit at font size 13. I should also check that the labels above the line, at cut + 15, clear whatever zigzag breakLine draws at cut.

For the δ names, I will put all three on one row at cut − 90 and give each a short leader. The leader runs from the board at that height minus 10 to the label point, and the text is drawn 22 px to the left of the point. The lambda then takes a QPointF start rather than separate coordinates. Its x origin becomes the board itself: cylinder1, cylinder2 and barrier, without the old +2 offsets. The text ends up in the gaps left of each board: left of rodFace for δ01, and left of lvOut() and hvOut() for the others. I need to confirm the δ01 text does not run into the rotated rod label at x = 30 or past the left edge.

The lc1 and lc2 labels move to the left of their dimension lines, slightly above the winding tops (rodFace − 24 and lvOut() − 22). That takes them out of the windings and puts them next to the overhang they measure. The l01, l02 and δsh placements are all relative to yokeFace, so they follow the new heights without edits. The outsideDimension for δsh near the right edge keeps its current placement.

Pinning this down in a test is awkward, because it is visual. A reasonable test would render the widget at its minimum size of 460 by 320 into an image and check that the lowest chain labels are inside the bounds. Failing that, the test could check that the computed chain height plus the text offset stays below the minimum height with some margin. Otherwise I will look at it by eye at the minimum size and at a larger one.